When the operator picks a day in the date picker's calendar, by Enter, Space, Ok, a double-click or Home followed by Enter, and that day lies before the lower bound or after the upper one, the picker quietly replaces it with the bound. The operator then sees a date he never chose, and it reads as his own choice. A picked day outside the bounds should be refused the way a typed one already is. The chosen date should stay, nothing should be raised, and the operator should be told why, with the bounds shown.

Right now `Take()` is an inline call that does `SetDateSelected(highlighted_)`. The highlighted day is deliberately left unbound, so the calendar can walk past the bounds, and the clamping happens inside `SetDateSelected`. That clamping is right for writes coming from the program. It is wrong for a day the operator picked. `CommitText` already handles typed text differently: a real date outside the bounds is refused, and a `Commit` is returned with `accepted` false and `outOfRange` set. That gives the widget what it needs to warn the operator.

I'll give `Take()` the same contract. I'll move it out of line and have it return `Commit`. Inside, I'll pull the bounds comparison out of `CommitText` into a private `InBounds` helper, so both paths use one inclusive test against `min_` and `max_`. If the day is in range, `Take()` selects it. If not, `Take()` leaves `selected_` alone and reports the highlighted day as `outOfRange`. In both cases `shown` is the formatted chosen date. The header comments on the highlighted day and on `Commit` need to say that a picked date can be refused too. I considered clamping the highlighted day as it moves instead, but that would stop the calendar from showing neighbouring months' days.

Callers need attention. `DatePicker::TakeHighlighted` should call `model_.Take()`, close, restore the text, and when the pick is refused, select the text and raise the same out-of-range message that typed dates use. The model tests should pin both bounds as accepted and a day one past each bound as refused, reached by PageDown, arrows, Up, a next-month cell, and Home after the max has narrowed. For each refused case they should check that nothing is raised and that `outOfRange` holds the refused day. The old clamping test becomes a plain Escape test. The keyboard test that expected "31/12/2010" must now expect the earlier date to stay and a message to appear.